The markup measurement test that checks a width grows to a line's width plus two only when passed assumes that, in the test font, "a" is exactly one pixel wider than "s". That holds only for some fonts and renderers. Elsewhere the test stops at the precondition and never checks anything. The test should check the same behaviour whatever font the machine supplies, provided it has some pair of letters one pixel apart.

Right now the test asserts that Width(base, "s") + 1 equals Width(base, "a") and then runs fixed Latin-1 cases. Those cases include "s<br>a", "a<br>s", "s<br>aa", a trailing space and a trailing break, and each is paired with an expected width. The letters matter only through their relation: the second line has to be wider than the first line but by no more than two pixels, so the measured width must not grow. Which letters have that relation depends on the font's metrics. Hard-coding "s" and "a" makes the test fragile for no reason.

My plan is to search a–z against a–z for the first pair (n, w) where Width of w is Width of n plus one. I take n as the narrow letter and w as the wide one, and I assert that such a pair exists. A font with no pair one pixel apart would make the test fail loudly, which is better than having it pass vacuously. The case table then has to hold QString text and build each string from the two letters, including the doubled wide letter and the "<br>" joins. The "<br>" case with width 0 stays unchanged. The call to Measure takes the QString directly, and the failure message needs toStdString. The expected widths stay exactly as they were, with each letter standing in for the one it replaces.